When a gzip download is killed while its body is being decoded, the half-decoded file it was writing stays beside the target under a name like the target's name plus ".unzipping-" and a six-character random part. Nothing ever removes it, so such files pile up in the user's folder. When a new download of that same target starts, any such leftover should be cleared away. A file that only looks similar but does not match that exact form belongs to the user and must stay untouched.

Today the gzip path probably decodes into a named temporary file next to the target, with a mkstemp-style six-character suffix, and renames it over the target at the end. If the process dies midway, that named file is orphaned and no later run knows to remove it. The file-system layer is also gaining unnamed files that are named only once written. Where the file system supports them, that would stop new leftovers from appearing. But creating one can fail with EOPNOTSUPP or EISDIR, so the named fallback still exists, and files left by earlier runs are already on disk. So cleanup is still needed.

I want the cleanup tied to the start of a download of that specific target, not a sweep of the whole folder. It should remove only names that match exactly: the target's name, then ".unzipping-", then exactly six suffix characters. A name with five characters, or any other variation, could be the user's own file, so the match has to be strict on length and form. I still need to check whether two downloads of the same target could run at once. If they can, one start could delete the other's live decoding file. That needs a look before settling where the cleanup runs.

The test should seed the folder with one exact-form leftover and one near miss with a five-character suffix. It then serves a gzip-encoded body of about a megabyte over a single stream with an ETag and runs the download to the end. It should check three things: there are no errors, the target holds the decoded content, and the folder ends up holding only the target and the near miss.